Two hot paths do work in proportion to the full size of their data on every request. Building a search excerpt walks the entire body text of each hit, even though the excerpt is only a short window near the match. Answering the index request copies the whole pre-encoded index text into a new string each time, and for an index this size that copy costs more than everything else the handler does. Both answers should stay byte-for-byte the same, including how invalid UTF-8 bytes are counted in excerpts, but the cost should no longer grow with the full body or index.

Today excerptOf finds the lower-cased query in the lower-cased text and counts code points up to the match. It then calls runeCount over the whole original text to get n, and runeOffset twice from the start to turn the window's start and end into byte offsets. It cuts the window out, replaces line feeds with spaces, and adds an ellipsis on either side when the window does not reach the edge. The full-text runeCount is the real waste, because n is only used to clamp the end and decide on the trailing ellipsis. The two runeOffset calls also each rescan from byte zero.

I will walk code points myself and stop at the end of the window. I skip s code points from the start to find from, then kExcerptWindow more from there to find to, clamped to the text's size. The trailing ellipsis then depends on whether to is short of text.size(). That is the same as e < n, because the end offset reaches the end of the text exactly when the window runs to the last code point. The per-code-point step has to decode exactly as runeCount and runeOffset do, or the positions drift. The safest way is to ask runeOffset itself for one code point over a slice of at most 4 bytes, with at least one byte of progress, so an invalid byte counts as one code point. Bytes below 0x80 skip the call entirely, since most text is ASCII. I also build the output directly into one reserved string. The newline replacement starts after the leading ellipsis's 3 bytes, although the ellipsis has no line feed anyway.

The test has to pin down that this matches the plain definition on awkward input. That means stray continuation bytes, truncated multi-byte sequences before and after the match, an encoded surrogate, a lone lead byte at the very end, and a line feed inside the window. Each case is compared against an excerpt computed the old way with runeCount and runeOffset over the whole text. The existing window tests cover the ordinary paths.

For the index, handleIndex already keeps the index encoded once at publish time in pub->json, and encodes only the visitor's name, their own entries and the stars per request. It then concatenates all of that into a fresh string. An alternative would be to keep concatenating but skip the reserve, but the copy itself is the cost. Instead I will answer through a content provider with the total length known up front. The provider holds the head, the shared Published pointer and the tail, and serves whatever slice the server asks for, spanning piece boundaries by subtracting each piece's size from the offset. Capturing the shared_ptr keeps the text alive until the answer is written, even if a new index is published meanwhile. The key order stays index, me, mine, stars.

I append the closing line feed to the tail myself. writeRawJSON probably added one, so the bytes should stay the same, but that needs a check. The provider writes one piece's remainder per call, limited by length, and returns false past the end. That is fine as long as the server keeps calling until the total is reached.

The empty-encoding case no longer goes through writeRawJSON. I set an empty body with status 200 directly, matching what the comment says writeJSON gives. Whether writeRawJSON still has other callers, and whether it can stay, still needs a look.